When I ask for an elliptical arc or sector between two angles, the end points do not land on the rays at those angles unless the ellipse is a circle. For example, an arc of a 200×100 ellipse from 0 to 45 degrees should stop on the 45-degree line from the centre, and on the ellipse itself, so that sectors line up with angle-based geometry.

The end point of sgluArcEllipse2f probably does not match the requested angle because the angles are treated as the ellipse's parametric angle t, giving points (rx·cos t, ry·sin t). At 45 degrees on a 200×100 ellipse, that point sits well below the 45-degree ray. A full 0–360 sweep hides the problem, so the existing filled-ellipse coverage check does not exercise it. The fix is to map each requested polar angle θ to the parameter t whose point lies on that ray. Using atan2(rx·sin θ, ry·cos θ) keeps the right quadrant and handles 90 and 270 degrees without a tangent blowing up. I would still emit points parametrically, so every vertex stays exactly on the ellipse, and the circle case is unchanged.

I need to make sure the sweep direction and span survive the mapping. A full 360 sweep must stay a full sweep, and angles past 360 need the same turn count added back. The test extends the existing ellipse case with an arc from 0 to 45 degrees, using the call whose last argument is 1. It checks that the last vertex has dx ≈ dy and satisfies dx²/40000 + dy²/10000 ≈ 1.